Date and difference entry silently throws away characters it does not expect. A letter O typed for a zero ("CE 2O20-12-31"), an unknown code ("XYZ 2020-12-31") or "12RESULT" in a difference field gets stripped down to whatever digits remain. The program then computes with a date or count the user never wrote. Such text should be refused as invalid instead. What the program itself writes around a date must still read back: the calendar's own code, a trailing day name, a parenthesised negative year, thousands grouping in the year, the Unicode minus sign, and a lowercase ISO week letter.

Today every parser cleans its input by deletion. ParseDayCount runs KeepSignedDigits, ParseDate runs KeepOnlyChars with the date separator, and SplitLeapWeekText runs KeepOnlyChars with an empty set. ParseJdnText checks IsNumericText but then removes every comma wherever it stands. None of these says no to a stray character; each drops it and reads what is left. That is the root of the bug. "2O20" loses its O and becomes a three-digit year, and "12RESULT" becomes 12 days. The stripping also used to be what silently removed the calendar code and day names the output writes, so I can't just delete it and stop there.

I want one front door in ParseDateInCalendar. First it takes off what the output legitimately puts around a date: a written day name after the last comma (English or German), and the calendar's own CalendarCode before or after the date. Any other leading or trailing letters fail. Then a body check lets through only digits, field separators, blanks not inside a number, one pair of parentheses, grouping characters and the ISO week letter, and hands the parsers a plain string of digits, separators and week letter. After that, the parsers themselves refuse anything foreign instead of dropping it. ParseDate loops and returns kParseInvalid on a character that is not a digit, "-" or the separator. SplitLeapWeekText removes spaces and checks all digits or "-". I could have widened the KeepOnlyChars sets instead, but that keeps the deleting behaviour, and deletion is exactly what must go.

The rules differ by calendar, so I'll gather them per calendar. CE and JC take the date separator as a field separator. AN and VLW with MDY are read year first, as they are written. For CE, JC, AN and VLW with a non-YMD format the year is the last number, so grouping or parentheses are allowed only on that number. ISO accepts "w" as "W". LPW and LPM also take the regional group separator, since large leap week years are written that way. A grouping character that is a digit, a field separator or a parenthesis must not count as grouping. Groups must be one to three digits, then exactly three, with a single grouping character throughout. A blank between two digits has to fail, or "20 12" turns into 2012. Parentheses must enclose "-" plus digits and stand as a whole field.

Numbers get one shared routine: optional sign, digits optionally grouped, blanks trimmed, U+2212 read as "-". ParseDayCount gains a thousands separator argument. ParseJdnText always accepts commas plus the current separator. It now also applies InDayNumberRange, replacing the older "ten digits starting 21" test. Inside ParseDate's JDN branch the count is read with "." as grouping when that is the date separator, and with "," otherwise. IsGroupedBy goes away.

ComputeEngine::AcceptDifference must pass state_.format.thousandsSeparator. The header declaration of ParseDayCount needs the new parameter, and any other caller still needs a look. Out-of-range calendar indices return invalid up front, since the switch's default now covers the four day-month-year calendars.

Tests should pin down that "CE 2O20-12-31" and "XYZ 2020-12-31" report value error 29. A difference of "12RESULT" should be reported invalid and must not produce "plus 12 days". Round trips should still parse: code-prefixed and code-suffixed dates, ", Monday", "(-500)" as a year, grouped years, and grouped JDNs with both comma and the local separator. Grouping placed in a month or day should be refused.